Several GUI test files each carry their own copy of the code that finds this thread's visible dialog windows. The copies drift apart and clutter the tests. The lookup should live in one place in the shared test helpers so every test finds open dialogs the same way.

This file has a local DialogWindows function. It enumerates the current thread's windows and collects every visible one whose class name is "#32770", in enumeration order. Step calls it on each tick. Other test files have near-identical copies. Some return only the first match. Two compare class names through std::wstring with a 32-character buffer, and there is probably another copy inside ModalBound::Tick. The logic is the same each time, so the duplication is the only problem. I am moving the list-returning version into the shared gui helpers as VisibleDialogsOfThread. I am adding a single-window VisibleDialogOfThread that returns the front of that list, or nullptr when none is open.

Here Step calls gui::VisibleDialogsOfThread and gets the same vector it got before. The header comment calls the order topmost first. That ordering is unchanged, because the enumeration is unchanged. The first-match callers stop enumeration early today. Taking the front of the full list should give them the same window. It only costs a full walk of the thread's windows. The other files that drop their copies need updating too. Existing tests that open and close dialogs should keep passing, and that is the real check.